The API sand and silt p-y criteria each carry their own copy of the same soil-reading steps: unit weight, strength, friction angle, the refusal of a zero friction angle at every node, and the subgrade modulus. Each also has its own rule for the node depth used in the equivalent-depth search near the ground line, along with duplicated thresholds. These copies can drift apart. I want both criteria to share one definition of this logic while keeping their outputs exactly the same: the same warnings, the same status codes, the same read order and the same curves.

In ApiSand::ReadSoil I first check the width and reset min_deflection. Then I read the average unit weight, the strength and the friction angle, returning early if any read sets a nonzero status. The strength value is thrown away, because the sand curve does not use it, but its status still counts. A friction angle below kNoFriction stops the criterion with a Fortran-style warning and kStatusApiSandZeroFriction. After that I read the subgrade modulus and build the wedge from phi and kApiSandK0. Silt follows the same sequence, except that it keeps the strength as c_ and checks the ground slope before reading the subgrade modulus. Both EquivalentDepth overrides work out the node depth the same way: below kShallowNode they use site.x minus env.profile.xt[1], otherwise site.z. Each file also declares its own kNoFriction and kShallowNode.

The problem is only duplication. The two copies are identical today, and any later fix to the read order or to the shallow-node rule would have to be made twice. I will move the whole read into one shared function that fills a small struct holding gamma, c, phi and k. The caller passes the warning format, the short reason text and its own status code. A second shared function returns the node depth for the equivalent-depth search. kShallowNode then lives only next to that function. kNoFriction has to be visible to the shared reader, probably through the common header, and that still needs a check.

I considered pushing this into the PyCriterion base class as a protected method. A free function that takes CriterionEnv and NodeSite fits better with the existing free helpers such as SandWedgeResistance and MakeSandWedge, and it does not widen the base interface. Passing the message strings in, rather than building them from a soil name, keeps each warning text verbatim, including the "ACCORING" spelling. I also let a null warning skip the zero-friction refusal. That leaves room for a frictional soil that should not refuse phi of zero, without a second reader.

The order of reads and checks must not change. Gamma comes first, then strength, then phi. The zero-friction stop happens before the subgrade modulus is read. This matches the current code, so a failing strength read still stops the sand criterion even though the sand never uses c. The comparison stays strict, phi < kNoFriction, and the depth rule stays site.z < kShallowNode. The Silt slope check keeps using phi, now taken from soil_.phi, and it still runs after the shared read.

In ApiSand, gamma_ and k_ give way to one soil_ member. Every use has to switch over: pct_, pcd_, kx_, the EquivalentDepthSand call and the report line that prints gamma. Silt changes the same way, c_ and gamma_ in EquivalentDepthSilt and the two resistance helpers included. The new functions need declarations in criterion_common.h, which the shared source now includes. Other frictional criteria may repeat this pattern too, and I should look for them before finishing.

Tests should confirm that the sand and silt curves are unchanged at deep nodes and at a node with z below the shallow threshold, where the depth falls back to x minus xt[1]. They should also confirm that a zero friction angle gives the same warning text and the matching status code for each soil, at the first node of a layer as well as at later ones. Finally, an error from the strength read must still abort the sand criterion before the friction angle is read.